Ctrl+S does nothing in the main window today. Saving is only possible by clicking "Save Changes". Users expect the standard save keystroke to write pending edits, just as that button does. When there is nothing unsaved, or the window is busy, the keystroke should do nothing.

The constructor of MainWindow already sets up one keyboard shortcut, Ctrl+Shift+N with application context, which opens the data panel. No shortcut saves, so edits reach disk only through the Save Changes button. I'll add a second QShortcut, using QKeySequence::Save rather than a hard-coded "Ctrl+S" string, so the platform's own save binding applies. Unlike the data-panel shortcut, I leave it at the default window context, so it only fires when this window is active. The lambda calls Save() only when document_.Unsaved() is true and Busy() is false. That matches when the button should be usable and avoids starting a save while another operation runs.

A test should pin down the round trip. It opens a package, goes to Characters, changes trkFatness, and asserts that the document is unsaved. Then it activates the window, sends Ctrl+S, and expects Unsaved() to be false afterwards.